When the "Copied" note is showing over the middle of a fresh capture, a click or double-click right on the note lands on the note instead of the capture. A double-click there should close the capture, as it does anywhere else on it. Any press on the capture, the note included, should still dismiss the note at once.

Right now ClipboardToastPanel is a separate sticky top-level pill placed over the capture's middle. It takes presses itself through mousePressEvent, which dismisses it. So a press on the note never reaches the FloatingCapturePanel beneath. A double-click on the note doesn't close the capture, and a single click doesn't do whatever the capture does with clicks. I'll make the note transparent for input with Qt::WindowTransparentForInput, so the window system sends presses through to the capture.

Once it's transparent, the note's own mousePressEvent probably never fires. So I'll install an event filter on the capture's contentView(). On a MouseButtonPress it calls dismiss() unless m_dismissing is already set, and it never consumes the event, so the capture still sees every press. I could have forwarded events from the note to the capture by hand, but letting the window system pass them through is simpler, and it keeps double-click timing native.

The constructor must also handle a null capture. The header comment needs updating to say that a press dismisses the note and still reaches the capture. A display test should double-click the note's centre and check three things: the capture closes, the note goes away, and no PNG reaches the clipboard.